The title screen that guests see at start-up gives them no way to find phone ordering. The main menu is about to show a QR code for the ordering address, but the start screen shows only the captions. When phone ordering is enabled, the start screen should also show the code in a corner. If ordering is not running, it should show why, with a plain "no network" message when no other reason is known. The picture must update if the address arrives or changes while the screen is up.

Right now StartForm::run paints a fixed picture through titlePicture(m_screen): a gradient plus the two captions, and nothing else. The start-up code will connect phone ordering's urlChanged and failed signals and call setPhoneAddress on both the menu and the start form. So StartForm needs that entry point. It has to store the url and a notice. The notice is empty when a url exists, otherwise it is the given problem, otherwise PhoneCodePanel::kNoNetwork. That mirrors what the menu's panel gets. I will pass the url and notice into titlePicture rather than have it read members, so it stays a pure painter of a given size. I will reuse the static PhoneCodePanel::paint so the code and the notice look the same as on the menu. A second widget layered over Image1 would be the other route, but the title is a single pixmap, so painting into it is simpler.

There are some edge cases. setPhoneAddress may be called before run, so it only repaints when Image1 is visible; otherwise run picks up the stored values. If both url and notice are empty, which means ordering is disabled and the call never happens, nothing is drawn, so the old screen is unchanged. The corner box is sized from a quarter of the screen height and placed near the bottom-right. A test should check that the title carries the code for a url, the notice when the url is empty, the kNoNetwork fallback when no problem is given, and nothing without a call.